Level tests need two things the fixture cannot give them today. A script cannot count only the frames the level actually draws. The grey flips of an opening flash are mixed in with them, so frame counts drift. Tests also cannot pause and resume a level at a chosen tick. Timing-sensitive behaviour, such as star boost changes and caption counting, needs that control to be pinned down reliably.

Today the fixture's Run hands the script every frame, and the script gets the level and a second argument. Some of those frames are grey flips of an opening flash that draw nothing. A test that wants "the third drawn frame" has to filter these itself, and it has to post the close request by hand. I want a RunFrames wrapper built on Run. It skips any frame whose platform.LastFrame().draws is empty and counts the rest from 1. It optionally posts CloseRequestEvent when that count reaches stopAtFrame, so zero means it never stops early. I could instead change what Run passes to its script, but other tests probably depend on Run's current meaning, so a separate wrapper is the cheaper choice.

For pausing, I add PauseAt. On the frame where level.clock equals the tick, the level is running, and no pause has started yet, it holds P and records the tick. After that it counts frames and holds P again on the pausedFrames-th one to resume. It releases P on every other frame, so each press is a distinct edge. The state lives in private members. That means one pause per fixture instance, and a tick of 0 can't be used as the marker. Keys come from platform/keys.h. Tests should check that a pause lands after that frame's update part. They should also check that the clock, star boost changes and the captions counted before the stars do not advance while the level is paused.